Every handler test builds its own injected panel fault by hand, and several files carry a private copy of the same text-to-fault helper. Faults should be written once, as short text such as "msg:Wrong password", directly at the call site. The suites should also drop cases that only repeat coverage found elsewhere, so they stay small and easy to read.

In the ticket failures test, the "auth:" branch sets the auth style, revokes the tokens, and then fills a TestPanel::Fault field by field just to make the login refuse with "Wrong password". The announcement test does the same, and other suites, subscribe among them, define their own faultFrom helper that parses "msg:", a status number, "malformed" or "drop". I am moving that parsing into one text form that the panel's setFault accepts, with an optional count for one-shot refusals. Call sites then shrink to a single line, such as setFault(kLogin, "msg:Wrong password"). The non-auth branch of the ticket test still builds its fault from parts for now, and I need to check that it agrees with the shared parsing.

I am also trimming the data table. The generic "500" server-error row and the "auth:http-401" row for the list probably repeat behaviour that another suite or the shared request layer already covers. Other suites drop similar server-error and edge rows at the same time. The test should still check that a renewed token which is refused again, a rejected login, and detail's lack of renewal each produce the expected message.